The agent starts a separate background thread, each with its own GLib main context, for every piece of D-Bus work: the Secret Service store, the logind sleep/shutdown observer and the desktop notifier. libsecret keeps one service connection per process and delivers its signals to whichever context first used it. libnotify is set up once per process. Scattering this work across private loops is wasteful and fragile. All of the agent's D-Bus work should run on one shared thread. Secret lookups, stores and deletes must still honour their time limit and report the same errors.

Today the secret store owns a private singleton, SecretThread. Its constructor creates a GMainContext and GMainLoop, then starts a std::thread that pushes the context as thread-default and runs the loop. The destructor quits and joins the thread at static teardown. run() queues begin() with g_main_context_invoke and waits on the call's condition variable until done is set. begin() creates a cancellable and a timeout source for call.limit, attaches the source to the thread-default context and starts the libsecret operation with on_done as the callback. on_limit marks the call timed_out and cancels it. on_done destroys the timer, runs finish, drops the cancellable and sets done under the call's mutex.

The logind observer and the libnotify notifier run the same pattern with their own threads and contexts. The loop-and-thread plumbing is the same three times, and process-wide libraries end up spread across several contexts. I am moving all of them onto one shared D-Bus thread, DbusThread. For this file the singleton class goes away. What is left is the per-call logic, as free functions: begin_call sets up the cancellable and timer and starts the operation, on_call_done finishes it, and run_call posts begin_call to the shared thread and then blocks on the condition variable as before.

I attach the timer explicitly to DbusThread::instance().context() and no longer rely on g_main_context_get_thread_default(). That makes the timer's context independent of what the posted job sees as thread-default. libsecret's async callbacks still go to the thread-default context, though. So I still need to check that DbusThread pushes its context as thread-default on its loop thread. If it does not, on_call_done would fire on the global default context and the caller would wait forever.

Lifetime stays the same. The SecretCall lives on the caller's stack, and the posted lambda captures it by reference. That is fine because run_call does not return until on_call_done has set done, and on_call_done sets done and notifies under the call's mutex as its last steps. If the timer already fired, destroying it in on_call_done is harmless, and the cancelled operation still ends through on_call_done with timed_out set. So error_text still reports the limit in milliseconds. The libsecret calls are asynchronous, so a slow or stuck keyring does not block the thread for the logind observer or the notifier. Each call is still cut off at its own limit.

One edge case gets sharper. run_call blocks until the shared thread finishes the call. Calling the store from the D-Bus thread itself would therefore deadlock. Before, that was only possible from the secret store's own thread. Now the thread also runs the logind callbacks and notifier jobs. I should check that no PowerObserver sink or other D-Bus callback reaches the secret store synchronously. The same concern applies to anything else that waits on the thread, such as the observer's destructor.

Along with this file, the logind observer posts start() and runs stop() synchronously on the shared thread. The notifier reference-counts notify_init and notify_uninit across instances, because libnotify is process-wide. The new logind test checks that two observers get events on the same thread, which is not the test's thread. It also checks that each holds and releases its own delay and that the remaining observer is still served after one is destroyed. For the secret store, the existing tests should keep passing: lookup, store and delete still work, and a call the service never answers still fails with the timeout message after its limit.